The parent index promises that finding the nearest enclosing container before an item costs steps bounded by nesting depth, not by the number of siblings in between. Nothing checks this today, so a regression to a sibling-by-sibling scan could slip in unnoticed. I want the lookup to report its work so a test can pin that bound down.

Today CParentIndex::Before binary-searches index_ for the first taken container at or after position i. It steps back one, then follows up_ links while level_ is at least the requested level, and returns the list position or -1. The chain through up_ should jump over whole runs of sibling containers. But the only way to observe that is timing, which is not something a unit test can rely on. Rather than exposing up_ or adding a debug-only hook, I'll add an optional out-parameter, steps, that defaults to nullptr, so existing callers are untouched. The while loop becomes a for loop that counts each up_ hop and writes the count only when a pointer is given. I'll also update the header comment to say the count is at most the levels crossed.

The test needs a wide, shallow list: one level-0 media item, 100000 level-1 directories and a level-2 file at the end. Asking for level 2 should return the directory just before the file with zero steps, and steps must be overwritten even when nothing is skipped. Level 1 should reach the media item within one step, and level 0 should give -1 within two steps. A linear scan would take about 100000 steps, so these bounds catch it.